The dialog setup routine in the Tolvane Application Manager window now covers window setup, the table and the buttons all at once. It is long and hard to follow. Split it into readable parts so that later edits to the table or the buttons are easier and less risky. Behaviour must not change.

Today QAppshow::buildForm sets the window title, modality and context menu policy, then builds the listShow table. That covers its geometry and object name, its header and its sorting, with sorting enabled and no sort indicator so the catalog order shows first. After that the same function builds the buttons and sets the tab order described in the comment. The three concerns sit in one body, which makes it long, though nothing is wrong with how it behaves. I plan to keep the window-level setup in buildForm and have it call two private helpers, buildTable and buildButtons, in that order. Each helper gets the matching block of statements unchanged. The declarations go in the header next to buildForm.

Order matters. The button code probably refers to listShow when it sets the tab chain, so the table has to exist before the buttons are built. I keep the calls in their current sequence. A test should check that the window looks and behaves as it does now. The table starts unsorted and sorts ascending on the first header click. Tab cycles from the table through the buttons and back. Return in the table renames rather than pressing a default button.